Our test certificate always names "localhost" and 127.0.0.1. That means no test can check that a TLS client rejects a certificate its CA file trusts but which is issued for a different host. Tests need a certificate that carries other subject alternative names, so that hostname verification gets exercised.

Right now the TestCertificate constructor builds a self-signed certificate and hard-codes the subject alternative name extension as "DNS:localhost,IP:127.0.0.1" in its X509V3_EXT_conf_nid call. Every test server therefore presents a certificate that matches the loopback host. The trust path has coverage, but no test checks that a trusted certificate for the wrong name gets refused. I'll make the constructor take the alt-name string and pass it straight through to X509V3_EXT_conf_nid. I'll keep the old value as the default so existing callers don't change.

Taking the raw OpenSSL config string keeps the constructor simple. A structured list of names would need formatting code the tests don't need. I'm marking it explicit so a bare string can't convert into a certificate by accident. If the string is malformed, X509V3_EXT_conf_nid returns null and the extension is silently skipped. Callers should pass well-formed values.

The header comment should document the default and give an example. The test should create a certificate for "DNS:other.invalid" and serve it from a loopback server. It should then connect with that same certificate as the CA file and expect only "error" followed by "close".